Listbox and PopupMenu each carry their own copy of the same selection bookkeeping: the selected index, SetListIndex with its range check, firing Change through the application guard, the quiet counter with signal blocking around widget edits, and index adjustment when a row is removed. The copies can drift apart, and the next list-style control would need a third one. This logic should live in one shared place, and both controls should keep behaving exactly as they do now.

Today Listbox derives from RectControl and holds m_index, m_quiet and the Change callback itself. Its SetListIndex clamps out-of-range values to -1, returns early when nothing changes, otherwise calls showIndex and fires Change. The itemSelectionChanged handler skips while m_quiet is set and fires only on a real change. AddRow, RemoveRow, DeleteAllRows and showIndex each bump m_quiet around a QSignalBlocker. RemoveRow clears the index when the removed row is the selected one and moves it down by one when an earlier row goes. PopupMenu repeats all of this almost line for line.

I will move this into a ListControl base with SetListIndex, indexChosen, rowRemoved, fireChange and a quietly helper. ListCount and showIndex become virtual so SetListIndex can clamp and redraw through the subclass. Listbox then keeps only its row and cell data and overrides those two functions, with showIndex made protected. m_index stays reachable because DeleteAllRows and Selected still use it. The comboBox and tree handlers shrink to a single indexChosen call. Tests should check that AddRow, RemoveRow and DeleteAllRows still never fire Change, and that SetListIndex with the current index, or with an out-of-range value while nothing is selected, does nothing. They should also cover that removing the selected row gives -1, that removing an earlier row shifts the index down, and that a user click fires Change exactly once.